The PC layer behind the TUI is only half wired to the emulated machine. Moves into extended memory always fail with "function not implemented", even when an XMS driver is present. Console text goes through a TUI-side hook, so where it lands depends on the host's handle 1. The wanted outcome: programs that use XMS get working block moves whenever a driver is installed, and DOS console output always appears on the emulated screen.

Right now `xms_move` ignores its arguments and returns 0x80. `dos_write` sends each character through `velm::platform_seam::dos_char_out`, which makes this file depend on a TUI header and routes text wherever that hook sends it. I want the PC layer to sit on the platform pieces directly. When `velm::xms_installed()` is false I still return `xms_error::not_implemented`. Otherwise I call the driver with AX=0B00h. The driver reads its move record at DS:SI in conventional memory, so I cannot hand it a host pointer. I allocate one paragraph with `mem_allocate` and write an `xms_move_record` there. If that allocation fails I return `no_memory`. After the call I free the block and map AX==1 to 0, or else return BL as the error code. I need to confirm that the record's size fits in one paragraph, and that the error constants exist in `platform/xms.h`.

For output, DOS console writes end in the BIOS teletype anyway, so calling `int10` with AH=0Eh per character keeps the text on the emulated screen whatever handle 1 is on the host. Tests should check three things: a move with no driver returns 80h, a successful move copies the bytes, and written text appears in `video_row_text`.